Spanish pupils' names carry two surnames, as in "María José García López". Today a typed full name is split at its last space, so this pupil gets the surname "López" and the forenames "María José García", and the class list sorts by the wrong word. Teachers who work in Spanish need a setting that treats the last two words as the surname. The list should then sort by the first surname, then the second. Names of two words, and the existing option to keep a surname's case as typed, should still behave correctly.

At present separateNames splits at the last space, and shapeName title-cases both parts. Unless keepSurnameAsCased is set, it then runs mcMacONames over the whole surname. That rule is fine for one surname. Under a two-surname split, though, it would only see "mcdonald o'neill" as one string, so each surname word has to get the Mc, O' and Mac rule on its own. I don't want to keep adding bool parameters, so I'll gather the choices in an Options struct. There will be overloads of separateNames and shapeName that take it. The old bool form of shapeName forwards with twoSurnames off, so its callers behave as before. The split under the rule looks for the space before the last one. If there is none, as with "Ana García", the name keeps one surname. A name with no space at all is still refused. A surname of several words, such as "de-la-fuente", has to be hyphenated, and the preferences note should say so.

For the list order, I'll add sortsBefore. It compares surnames without regard to case, then forenames. Because a space sorts before letters, two surnames sort by the first and then the second. The preferences window needs a checkbox for the rule, offered when the interface is Spanish or the rule is already on. Tests should cover: the rule on and off, the Mc and O' rule on each surname word, keepSurnameAsCased still working, hyphenated surnames, capitals, the two-word and one-word cases, and sort order.